The sources are not laid out in one consistent way. Project headers sometimes come before the standard and library includes and sometimes after them. Long declarations run past the usual line width, access specifiers and trailing comments are indented differently from file to file, and short switch cases sit on one line. I want the whole tree to follow a single formatting convention so that reviews show only real changes and nobody has to hand-format code.

This header includes RegisterMap.h and RegisterTypes.h ahead of the standard headers. The SmartSwap declaration wraps its parameters at a narrower width than the rest of the project uses, and the comment after float32 in TDecodeOptions is padded with extra spaces to line up in a column. The other sources vary in the same ways: one-line case labels, public: at column 0, and hand-aligned initializer tables. Fixing each file by hand would drift again. The better approach is one formatter style applied to every file at once, with system and library headers first, project headers in a separate block after them, a wide column limit, and two spaces before trailing comments.

This is meant to be layout only, so nothing about behaviour may change. Moving the includes is safe as long as each header still compiles without depending on what came before it. That is probably the case here, since the project headers come after the standard ones they might need. The existing tests, such as the register map and SmartSwap cases, should still build and pass with only layout edits. A formatter check in the build would keep the tree from drifting again.